Reading and writing documents through the pugixml-backed store is slower than it needs to be. Every parse indexes every element up front, yet most command and query documents are hardly read. A handler that selects sibling sections by instance, again and again and often in the same order, scans among them on each selection. Printing into the same string repeatedly refills it every time. I want these paths faster without any change in behaviour. In particular, the first section in document order with a given instance must still be the one selected, whatever the order of selections, duplicates, missing "Num", removals or additions.

Today `BuildIndex` runs one pugixml `traverse` over the whole tree. It pushes a `Node` for every element, guesses each name from the one that followed the previous name, and links same-name siblings through per-depth stamps in `t_parse`, down to `kLinkDepths`. Below that depth, or under parents with children of unknown names, the links are left for `EnsureLinked`. That walk pays for every element of a document most of which is never looked at. I will index only the document's own elements at parse time (`IndexRoot`), and index an element's children the first time a look-up or the cursor goes among them. `kLinked` then means "children indexed and linked". `Enter` must ensure that before pushing the level, and `EnsureLinked` has to call the new child indexer, which I still need to check where it lives. The root starts unlinked so the same path covers it.

Indexing one parent's children at a time needs neither the depth stamps nor serial numbers. The generation-tagged `t_link.last` table, already used for late linking, gives each name's previous child directly. I keep the name guess but make it two-layered: the first child's name is guessed from the parent's name, and later ones from the previous sibling's name. Unknown names go through `InternOther`, which can grow the name count, so `s.last` must be resized and its data pointer refetched. Children take consecutive indices, so `next` and `prev` are set as they are pushed, and the last one's `next` is zeroed at the end. On `bad_alloc` I truncate `m_nodes` back and rethrow. The parent is untouched until the loop completes, so nothing points at dropped nodes. The name check now knows the length via `strlen`, so short names can be compared in one or two word loads instead of a `memcmp` call. `ReadInstance` can also try the first attribute before searching by name, since a section usually carries only "Num".

For `FindSection`, the hint only helps when the next sibling is the wanted one. Otherwise each selection walks the `nextSame` chain from `FindFirst`. I will give each `Level` a small memo indexed by a name slot. It holds the first child of that name and the last section found, and the latter is kept only when every section walked before it lacked "Num" or had a lower instance. With that invariant, an equal instance is the memo's own node, and a higher one can resume from its `nextSame`. A slot shared by two names is caught by checking the first node's name. With a table present, I use the memo only if its last section or the resume point is already the match. Otherwise the table answers.

Removal can invalidate remembered indices, so `RemoveCursor` clears the parent level's memo. An appended section lands after every remembered one and keeps the invariant. Any other path that inserts or reorders children still needs a look.

Two smaller costs come from printing. `Emit` pushes every element with a text onto the open stack. A value with text and no children can instead be closed in place, as long as its closing tag's room is reserved along with the rest. `Write` clears and resizes the output each time, which zero-fills the whole bound. I will clear only on the pugixml path, and only grow the string when it is short. That depends on the sink trimming to the written length afterwards, which I should confirm.

The test should select Rect sections by instance over rows covering ascending order, descending order, out-of-order instances, duplicates, a Rect without "Num", absent instances, removals and an added section. Each selection is checked against the first match in document order, with a sibling Crop of the same instances in between. The deep test should now say that children are indexed on first look.